Errors that controls raise while the user works, such as a refused grid edit or a failed memo write, are shown each in their own way, and often without the program's failure wording. A start-up failure also decodes its exception text on its own terms. All of these errors should reach the user through the program's single error report, so that messages look and read the same everywhere.

Today the start-up code shows a general exception's text with QString::fromLocal8Bit(e.what()). Elsewhere ReportError decodes other texts as UTF-8, so the same error can read differently depending on where it is caught. The widgets, DataGrid and DbMemo, show refusals themselves through Shell::error with a plain message string, which bypasses ReportError. I want the widgets to pass up the exception itself. A sink is set once by the program, and it rethrows the exception and hands it to ReportError. The other route would be for the widget layer to call the catalogue's reporting code directly, but that turns the dependency the wrong way, since the platform widgets must not know about catalogue code.

So RunProgram installs the sink through ReportControlErrors before any window exists. Anything a control raises during window creation is then reported the same way. The fatal-connection catch switches to Widgets::errorText, so it decodes like ReportError does. The main-window test fixture has to install the sink in the same way and clear it on teardown, so later tests do not report through a stale handler. A test should confirm that a refused grid edit reaches ReportError with its own text.